The lamp diagnostic poll asks two questions on every pass: whether all LED outputs are blanked, and whether a fresh driver diagnostics snapshot is ready. Both do more register work than they need to. The blank check reads the GPIOA registers again for each pin, and how much it reads depends on which condition fails first. The snapshot query checks controller health on every pass, although a snapshot only exists on the pass that finishes a scan cycle. I want each pass to do a predictable, minimal amount of register access. A snapshot must never be written out unless it is valid.

Right now `outputs_blank` joins its conditions with `&&`, so evaluation stops at the first false one. The amount of MMIO traffic therefore depends on which check fails. Each of the three `reads_back` calls, for `kLedSupplyRequest`, `kDriverOutputEnable` and `kWatchdog`, reads GPIOA on its own. I'll take one sample of GPIOA up front and pass it to each `reads_back`. I'll join the boolean terms with `&` so every term is evaluated on every call. That keeps the cost the same on every pass, and the three pin checks see one consistent view of the port rather than three reads taken at different moments. The `reads_back` overload that takes a sample probably needs adding or adjusting wherever `reads_back` is defined, so I still need to look there. `reset_partner_parked()` has to return a plain `bool` for `&` to behave correctly.

`lamp_diagnostic_runtime_get` currently runs `healthy()` before `lamp_driver_diagnostics_get` and passes the caller's `out` straight through. That means the health registers are read on every pass even though a snapshot is rare. I'll test the cheap state first, then ask the driver for a snapshot into a local, and only then call `healthy()`. The caller's `out` is written only once everything passes, and a null `out` returns false instead of being handed to the driver. There is one consequence to check: if the controller is unhealthy on the pass that completes a scan, the snapshot has already been pulled from the driver and is then dropped. I need to confirm that `lamp_driver_diagnostics_get` consuming it is acceptable there.

Tests should cover a few cases. `outputs_blank` should give the same result as before for every single-fault case, and it should read GPIOA exactly once per call. `runtime_get` should leave `out` untouched when health fails and return false for a null `out`. It should also not reach the health registers on passes where no snapshot is available.